Laying out or drawing long text with many sizes can give wrong line widths or glyph placement once the glyph cache fills past its bound and starts again empty mid-text. Glyph metrics handed to callers can be discarded by the font's next call, such as a kerning lookup. I want metrics answers that stay valid for as long as callers keep them, so cached and uncached output always match.

Today `GetMetrics` returns a reference. With the cache on, it points into `m_metrics`; with the cache off, it points at `m_scratchMetrics`. Both can change under the caller. `TrimCache` can empty the maps on a later call, and an uncached call overwrites the scratch value. The text code holds on to that reference. In `LayoutTextLine` and `WalkTextLine`, `GetKerning` is called while the reference is still in use, and then `metrics.loaded` and `metrics.advance` are read. If that kerning call trims the cache, the reference dangles.

`nGlyphMetrics` is small, so I will return it by value. I fill a local, store a copy in `m_metrics` when the cache is on, and return the local. That lets me drop `m_scratchMetrics` from the constructor and the header. Callers change from `const nGlyphMetrics&` to a value. Bitmaps are larger, so I keep returning them by reference. Instead I will document in the header that the cache may start again empty at any call and a bitmap is valid only until the font's next call.

A test should use text with many sizes, enough to overflow the cache several times during layout and rendering. It should check that measured boxes, every line's width and the rendered pixels are identical with the cache on and off.